Tests make the file layer fail, as if file creation were refused or the disk filled up, by switching on a hidden per-thread fault inside the production code. While it is on, the fault hits every file that thread touches, reads included. Writers should instead be told which disk they write to. The system's disk stays the default, and a test can supply one that refuses to create files or fills up after a chosen number of bytes. Separately, every text output allocates its full-size buffer up front, even for a few bytes; short texts should use a small one.

Today the file layer keeps a thread_local optional fault, AktivniPorucha. It is set and cleared by the ZkusebniPorucha guard that tests create. Four places read it. CilUlozeni fails with EACCES when the fault kind is Otevreni. The VstupniSoubor constructor fails to open for reading under the same kind. ZapsatVse cuts the write at poBajtech and then raises ENOSPC. NahradaSouboru::Nahradit compares poBajtech with the finished file's st_size. So a test hook runs through production paths. Its scope is "everything this thread does while the guard lives", which covers reads the test never meant to break. And a writer cannot be handed its failure explicitly.

I want the disk to be a value the writers receive. It will be a small class with two virtual queries. The first gives the error number for creating a file, where 0 means "let the system decide". The second says how many of the next n bytes fit after the first zapsano bytes, and by default it returns n. A function-local static serves as the system disk. ZapsatText, ZapisTextu and NahradaSouboru take a const reference to a disk, defaulting to the system one, so existing callers stay the same. I could keep the global and just stop the read path from checking it. That would still leave hidden state, and it would not let the CLI or a project state carry a disk through to the point where files are written. Reading loses its injected failure entirely. A real unreadable file can exercise that path if a test needs it.

In ZapsatVse the limit becomes the minimum of Misto(zapsano, size) and size, so a disk that reports too much room cannot overrun the buffer. If the limit falls short, the bytes that fit are written and then ENOSPC is raised. That matches a real full disk and leaves a partial temporary file. ZapisTextu's destructor probably removes it, and I should confirm that. Nahradit asks Misto(0, st_size) and fails when less comes back. CilUlozeni passes whatever errno the disk gives to Selhat. The writers store the disk as a reference, so it has to outlive them. That holds for the static system disk, and for a temporary built in a test's full-expression. In NahradaSouboru, disk_ must be declared before cesta_, because cil_'s initializer calls CilUlozeni with disk_.

The buffer change goes alongside. VystupCp1250 allocates nothing at construction. A Zvetsit(potreba) step grows the buffer before each conversion, in Text after the flush check and in Radek's fast path. It grows to the largest of potreba, double the current size and 4096, capped at VelikostBufferu, and copies over what is pending. I still need to check that 2 * Davka never exceeds VelikostBufferu. Otherwise the cap would give Text less than the conversion needs. The min and max and the memcpy probably need the algorithm and cstring headers included.

Other places follow from this. The header declares the disk class and the system disk accessor and drops the fault type and the optional include. cli::Spustit and the test helper SpustitCli pass a disk through. Project saving reads a disk pointer from the state. The test support gets a faulty disk for refusing creation or filling up after poBajtech bytes, along with a helper for the full case.

The tests should sweep a full disk over every byte of each written file. Every try must throw "Soubor „…“ nelze zapsat: na disku není místo." naming the file, and must leave the directory exactly as it was. A disk with room must write the file. Refused creation should give the access-denied message. Short and long texts should still produce the same bytes now that the buffer grows.